When a long curve calculation is running and the user closes the curve's window, the program explains why the run stopped, but only in another open window. If that was the last window, the program simply ends and a screen reader user hears nothing. The run's progress also cannot be looked up on demand: a screen reader's "where am I" on the focused control does not give it. The closed-window message should be spoken even when the program is ending. While a run is busy, the progress should be readable from the focused control without being spoken at every update, and afterwards that control should say what it said before.

Today the `RunPacer` destructor handles a closed run. When `m_closed` is set, it walks `QApplication::topLevelWidgets()` for a visible `Qt::Window` other than the surface's window and announces "Calcolo interrotto…" there. If no such window exists, nothing is said. That is exactly the case where the program is about to quit. By the time the destructor runs, the window is going or gone. According to `announce`'s contract, an announcement in a closed or hidden window is dropped anyway.

So the last-window case has to be handled in `eventFilter`, at the moment the close event reaches the surface's window. I first pull the window search into a small `otherWindow` helper, and the text into a constant, so the destructor and the filter share both. In the filter, if `otherWindow` finds nothing, I announce in the closing window while it is still visible, then hide it, then call `letAnnouncementBeRead()`. That call answers assistive technology for a few hundred milliseconds at most, and returns sooner if nobody asks. The order matters: announcing after `hide()` would be a no-op. The destructor keeps its path for the case where another window exists. When none exists, `otherWindow` returns null there too, so the message is not said twice.

For progress on demand, I reuse the focused control's accessible description. A fresh announcement on every refresh would be noise, so the change goes through `describeQuietly`, which suppresses `DescriptionChanged`. A new `describeProgress`, called from `updateHint`, remembers the focus widget the first time it finds one and saves that widget's own description in `m_descriptionBefore`. It looks at `QApplication::focusWidget()` first, then falls back to the surface window's `focusWidget()`. If neither exists, it simply tries again on the next hint update. After that, each refresh writes the hint's text. `leaveBusy` restores the saved description and clears `m_described`. Because the destructor calls `leaveBusy`, restoration also happens when the pacer goes away. `m_described` is a `QPointer`, so a control deleted mid-run is skipped. The header needs the new member, the saved string and the declaration.

A test should put a `QPushButton` with its own description in focus beside a `DrawingSurface`. It then drives `check` past the hint's appearance and confirms the button's description equals `hint()->text()`, still after a second refresh. Once the pacer is destroyed, it confirms the original description is back. The last-window close path needs a running accessibility bus to mean much, so I probably leave that to manual checking.